When the start window cannot open the database, it shows the error but then carries on as if nothing had happened. Opening it reports a second error. "Wybierz" still opens the main window, and from there backup and import could act on a database file the program never opened, such as one held by a second running copy. A conf.txt saved by an ordinary text editor, which adds a line break at the end, also fails to connect. I want conf.txt to work however it was saved. Without a connection the start window should clearly say why, leave only "Koniec" and a way to pick another database, and touch nothing.

Right now the constructor runs FormCreate inside guard. FormCreate reads conf.txt, puts the whole content into the hidden conf buffer and passes it to db.connect. If anything throws, guard shows the message and the window goes on being built as usual. The window has no record that the connection failed. FormShow then runs SchemaLadder and opens the employee query on a dead connection, which gives the second error the current test counts. BitBtn2Click reads the selected row and opens the main window regardless. The main window's backup and import are being changed elsewhere to refuse without this program's own connection. The start window should not lead there in the first place.

The trailing line break comes straight from readAll. Whatever the editor appended becomes part of the database name, and the engine reports that the file is missing. I will strip trailing whitespace with a regular expression anchored at the end, which covers "\n", "\r\n", mixed spaces and blank lines. I leave leading characters and inner spaces alone, so a path that really has spaces inside it keeps working. The existing test case that treats the line break as part of the name no longer holds. It goes, and a new test should check that those endings still connect with no error messages.

For the failed connection I will replace guard with an explicit catch of AppError. The form then learns that the connection failed and can switch into a limited state, instead of only showing a message. A new method takes the error text and decides whether the file is held by another process. The engine's wording for that probably contains "already opened" or "lock", so I match either one case-insensitively. In that case the message tells the user to close the other copy and start again. Otherwise it says the database cannot be opened. The engine's own text is appended in both cases, so tests can still find the file name in it. The label changes to match, and "Wybierz", "info" and the grid are disabled. "Koniec" becomes the default button. A new button for changing the database, hidden until now, is shown. The error is reported once, from here.

The new button opens the existing ChangeDB window modally. If it reports DatabaseChanged == 1, I tell the user the new database is used at the next start, and I close the start window with Rejected. The finished handler already disconnects, and the program ends as it does for "Koniec". I do not try to reconnect in place. The rest of the windows were built around the failed state, so a clean restart is simpler and easier to predict.

FormShow and BitBtn2Click both get an early return when db.isConnected() is false. The grid is disabled, but the method can still be reached directly or through the double-click connection, and the test calls it directly. That is what prevents a second error and keeps the main window from opening. The header needs the new button member and the two methods declared.

The start tests should check these things for each bad configuration. There is exactly one error. The query stays closed. "Wybierz" is disabled and the change-database button is visible. BitBtn2Click shows no modal window. A separate test should hold the working file open from another process. It should check that a second start gets no main window and that both the working file and the backup copy stay unchanged.